The source tree's formatting is inconsistent. Access specifiers are indented in some classes and not in others. Long conditions run past the column limit. Short switch cases and function bodies are laid out differently from file to file. We want the whole codebase brought into line with one formatter configuration so that reviews show real changes rather than whitespace churn.

In this JSON reader, `public:` and `private:` in `Reader` carry a one-space indent. The condition of the whitespace-skipping loop in `skip_ws` and the whole number-scanning loop each sit on one line that runs past the column limit. The `default:` case in the escape switch puts its `return std::nullopt` on a separate line. Nothing here is wrong in behaviour. The file just doesn't match what the formatter now produces: access specifiers flush left, long conditions wrapped with the continuation aligned under the opening parenthesis, loop bodies on their own line when they don't fit, and short case labels merged with their statement.

I'm applying the formatter across the tree rather than hand-editing, because the same drift probably appears in other headers, sources and tests as well. Examples are parameter lists that should pack to the wider limit and one-line function bodies that are too long. Hand fixes would drift again. The risk is accidentally changing tokens, so I'll only accept pure whitespace and line-break edits. The existing parser tests should pass unchanged. No new test is needed beyond a formatting check, if CI has one.